The sweep command measures only coded or decoded error rates. There is no way to ask it how reliably a receiver acquires a transmission: how often it detects it and locks on correctly across SNR, frequency offset and late entry. Users should be able to pick acquisition as the sweep's metric with the existing `--metric` option.

Right now add_stop_rule_options gives `--metric` the type name coded|decoded. read_choices accepts only those two strings, throwing a UsageError that says "give coded or decoded", and maps them onto Metric::coded or Metric::decoded with a plain ternary. Since sweep::Metric is gaining an acquisition value, the shared option plumbing has to accept it too. Otherwise every other piece of the acquisition sweep is unreachable from the command line.

I'll widen the type name, add "acquisition" to the accepted set, reword the error to list all three choices, and turn the ternary into a chained one. I'm keeping the check in read_choices, beside the --stop-on check, rather than leaning on a CLI validator, so the wording and style stay consistent. Acquisition-only checks, such as refusing --targets and --plot and supplying acquisition default counts, belong to the sweep command's reader, which knows which options were given. They don't belong in this shared helper. Tests should check that `--metric acquisition` yields Metric::acquisition, that coded and decoded still map as before, and that an unknown value gets the new three-choice message.